The bench helper (index and generate runs) does not set up the memory allocator the way the Keldra GUI and keldra-cli do. Its timings therefore do not reflect what users of those programs see. The benchmark should run under the same allocator behaviour as the real programs, so its numbers can be trusted.

Right now keldra-bench's main goes straight to the offscreen platform check and builds a QApplication. The GUI main and keldra-cli main are getting a call to Keldra::Core::AllocatorTuning::keepLargeBuffers() as the very first statement. If the bench helper is left out, it measures allocator behaviour that neither program has, and large buffers are probably freed and fetched again between runs. I add the same include and the same call at the top of main, before any Qt object exists, so the settings apply to every allocation the timed code makes. A short comment records why the call is there. I don't tune anything bench-specific, because the point is to match the programs and not to look faster than they are.

Along with this, JsonTextWriter::appendEscaped now reserves geometrically before its worst-case resize. Without that, each string can copy the whole output. Bench numbers will shift from both changes together. I still need to check whether keepLargeBuffers is safe to call before QApplication on every platform we build. A test should pin that the bench, the CLI and the GUI all make this call before any allocation-heavy work.